When the blog editor sets the post body before the browser pane's blank page has finished loading, the text is lost and the pane stays empty. The body should appear once the page is ready, so that opening or switching to a post reliably shows its content.

At present, SetBodyHtml asks Document() for the IHTMLDocument2 and then asks for its body. If either is missing, or get_body fails, it just returns false and the html is dropped. Right after the pane navigates to "about:blank", the document or its body probably does not exist yet, so an early call fails. Nothing calls SetBodyHtml again later. I want to keep the html in that failure case and apply it when the page finishes loading. I do not want to poll or retry on a timer. The pane already gets a navigation callback, so I override OnDocumentComplete. It needs two new members in the header, m_pending and m_hasPending.

Every failed call overwrites the pending text, so only the latest body survives. A successful call clears the flag, so a stale pending body cannot overwrite newer content. OnDocumentComplete copies m_pending before calling SetBodyHtml, because a second failure reassigns m_pending. It ignores the address, so any completed load triggers the retry. A test should set the body before load completes and check that GetBodyHtml returns it afterwards. It should also check that a later successful set is not replaced by an earlier pending one.